When a screen layout opens with a numeric field (Iw or Fw.d) that fills its width, the first digit or sign lands in the carriage-control column and gets swallowed. A leading 1 even starts a new page. For example, 105097565 shows up as 05097565 on a fresh page. Numbers at the left edge of a screen record should show whole on a new line, and the log should still keep records exactly as the layout writes them.

Right now Io::scr builds its records with format_records, the same as the log does, and then hands each record to screen_record. That function treats the first character as carriage control: a blank means a new line and a 1 means a new page. Layouts that open with a text, a literal or 1X set that character on purpose. A layout like (4F10.0) or (8I7) does not, so a value that fills its field loses its leading character. The fix belongs in the formatter, because only there do we know which descriptor put down a record's first character. The screen sink cannot tell a digit written by a numeric field from a literal '1'.

I'll move the loop into an internal layout_records that takes a flag, and keep format_records as a wrapper with the flag off. A new public format_screen_records turns it on, and Io::scr calls that one, which means the header needs the new declaration. Before each append_data I note whether the record was empty. If it was, the step is Op::I or Op::F, and the first character is not a blank, I put a blank in front. This also covers signs, asterisks from an overflow, and new records started by reversion. A test should check that the screen matches the log minus its control character, that numeric-first records are kept whole, that no form feed appears, and that a text "1pge" still starts a new page.